Saving a dictionary over an existing file replaces the old contents for good. If a save turns out to be a mistake, the earlier version cannot be recovered. Each save that replaces a file should first keep the version it replaces, and users should be able to turn this off in the settings. A backup that cannot be made must never stop the save. The user should hear about such a failure once per run, after the save has been confirmed.

Right now both `SaveDictionary` and `OnNewDictionary` call `WriteDictionaryFile(m_file, path, book)` directly. That function creates or replaces the file whole and keeps nothing. The lower layer now accepts an optional `BackupOutcome*` and a backup root, so both dialog paths need to pass them. I'll route both through one member, `WriteBook`, so the backup decision and the failure bookkeeping live in one place and aren't copied into each caller. It passes `&backup` only when `m_bKeepBackups` is set. `m_bKeepBackups` defaults to on and is wired to the settings dialog's new checkbox. The root comes from `backupfolder::Root()`, which probably follows XDG_DATA_HOME. The harness points that at a temp folder.

A failed backup must not fail the save. So `WriteBook` returns the write result unchanged and only records the failure. I don't show the notice there, because it should come after "保存した！" and only once the save has actually succeeded. So `WriteBook` sets a pending flag, `m_bTellBackupFailure`, plus a once-per-run flag, `m_bBackupFailureTold`. `TakeOverSaved` shows `kBackupFailed` after the saved message and then clears the pending flag.

Tests should pin down several cases. Saving over a file keeps its old bytes, and keeps nothing when backups are off. A folder that takes no new files still yields a real copy of the old bytes rather than a link. Save As to a new file keeps nothing. A backup root that is a plain file gives one notice, the save still succeeds, and a second save in the same run stays quiet.